With a mesh graded toward the re-entrant corner, the cells next to the corner become tiny, with areas down to about 1e-25. Their computed areas and centroids are then dominated by rounding and can come out with the wrong sign. These cells need correct, positive areas. Ungraded meshes must keep exactly the values they produce today, so their output files stay byte-for-byte the same.

compute_centroids splits each volume into the triangles (1,2,3) and (1,3,4) and passes the absolute corner coordinates to volume_centroid. Those formulas multiply coordinates, so their rounding scales with the square of the coordinates, about 1e-17 in this region, no matter how small the cell is. For an ungraded mesh that error is negligible next to the cell areas. For a graded mesh the corner cells are far smaller than the error, and their areas can flip sign.

The fix is to compute the area and centroid from each corner's offset from corner 1, then add corner 1 back to the centroid. Rounding then scales with the cell itself. Using offsets everywhere would be simpler, but it would shift the last bits of ungraded results. So I choose the frame from s.grading: the region's coordinates when grading is exactly 1.0, and the first-corner frame otherwise. I compute that choice once, before the loop. The quality checks (find_bad_cells, measure_mesh) need the same frame, and the graded-mesh tests should add a strongly graded case, such as 2000 by 1000 with an exponent of 4. That test should require no inverted or concave cells and a total area of 0.75.